Screen reader users get a poor picture of the main backup window. The window itself is not announced as a window with its title, so the reader names no window at all. Tab captions are read with the leading blanks they carry on screen. When the window is too narrow, the toolbar's overflow button has no name. Pressing Tab from the tab bar lands on each page's scroll area, which the reader cannot name. The window should read cleanly: named by its title, tabs by their plain captions, every toolbar button named, and no nameless Tab stops.

Today the constructor calls AccessibleTabBar::install(), which registers a factory giving the tab bar a page-tab-list role with per-tab children. The tab names come from accessibleTabName or from tabText with ampersands stripped, so the leading blanks in the captions are spoken. The top-level frmMain_BackUp is a plain QWidget, which a reader probably treats as a filler with no window name. Each page sits in a QScrollArea made by addPage. A scroll area takes focus by default, so Tab from the tab bar stops on it first, and a reader has nothing to say there. QToolBar's overflow button, qt_toolbar_ext_button, has no accessible name.

The factory file is really about accessible roles in general now, so I rename it to AccessibleRoles. It gets a second factory that returns a QAccessibleWidget with the Window role, but only for frmMain_BackUp when it is a window. The tab name gets trimmed. In addPage I set the scroll area to Qt::NoFocus. Qt should still scroll a focused child into view, so the page keeps working. For the overflow button I find it by its object name after the actions are added and name it "More commands". This depends on Qt's internal name, so the lookup must tolerate not finding the button. An existing test compares the tab name to the raw caption and needs .trimmed() added.

A test should cover these points. The window's role is Window and its name is the title. Every tab name equals its trimmed caption, and each caption really starts with a blank. With the window shrunk so the overflow button shows, every QToolButton on tbTools has a non-empty name. On each page, Tab from the tab bar lands inside that page and not on a QScrollArea.